The search bar in the document view keeps its "find again" state and its result text inside the Qt key handler, so none of it can be tested. Find again should go on from the page found last and wrap past the last page to the first. Newly typed text should start from the page in view, and the bar should read "Страница N" or "Не найдено". This behaviour needs a test that pins it down.

Today `DocumentKeys::find` builds the case-folded page texts and keeps an `int found_` that starts at -1 and is reset to -1 on `textEdited`. It starts from `found_ + 1` or from `currentPage()`, then writes the label itself with `qtr(...).arg(page + 1)`. After a hit on the last page, `from` becomes the page count. Whether `pageWithText` then wraps to the first page depends on how it treats a start past the end, and I still need to check that. None of this is testable without a PDF and a widget. So I'm moving the state into a plain `DocumentSearch` class next to `pageWithText`, with `textEdited()`, `find(pages, query, shownPage)` and `resultText()`. The widget keeps only the PDF text extraction, the page jump and setting the label through `qs`. Unlike the widget, the class does not use Qt's `arg`: `resultText` takes the cp1251 text from `uiText` and replaces `%1` itself.

Edge cases come next. Wrapping is explicit, `(*found_ + 1) % count`, and it applies only when something was found and `count > 0`. Otherwise the search starts from the shown page. A miss clears `found_`, so the next search starts from the page in view again. An empty query searches nothing, and `resultText()` is empty then, just as it is before any search. The test walks a table of steps over five pages, one of them empty. It covers the next hit, the wrap from the last page to the first, a new text starting from the shown page, a text on no page, and an empty query, checking both the page and what the bar says.